Two gaps in the listening server socket. First, there is no way to stop taking new clients for a while. Callers want to hold new connections in the kernel's listen queue and take them later, in order, when they resume. The existing exhaustion back-off must not cancel such a hold. Second, while reading is paused, a client that hangs up with nothing left unread is only found by a periodic scan. That delays its disconnect event and costs work that grows with the connection count. The loop should report such closes as they happen.

Right now PauseAccepting(int) is only the exhaustion back-off. When accept fails for lack of descriptors or kernel memory, it turns off the listener's read watch and starts resume_timer_ for kAcceptRetry. ResumeAccepting ends that rest. ClientClosed also calls ResumeAccepting, because a freed descriptor is a reason to try again. If I simply made those two methods public as a caller's pause, any closing client or the retry timer would silently turn accepting back on. So there are two independent reasons to keep the listener unwatched: a rest, which is represented by rest_timer_ being set, and a caller's request, which is a new accepting_paused_ flag. I rename the internal pair to RestAccepting and EndRest. The public PauseAccepting and ResumeAccepting then only set or clear the flag. One helper, UpdateAcceptWatch, computes the watch as enabled exactly when neither holds, so the two can never fight over SetReadEnabled.

OnAcceptable runs a batch of up to kAcceptBatch accepts and fires OnClientConnect after each one. A handler that pauses during that event should stop the batch after its own connection. The loop condition therefore checks !accepting_paused_ next to Listening(). Close has to clear the flag along with the rest timer and reading_paused_, since the documented lifetime of a pause is "until ResumeAccepting or Close".

For hang-ups, PauseReading currently starts sweep_timer_. Every kHangUpSweep, SweepHangUps peeks at every connected socket that holds no unread bytes. It closes those that return 0 or a hard error and throws one AsyncSocketError for the first failure. That adds up to that interval of latency on every disconnect and touches every connection on every sweep. The better place for this is the connection itself. While it is paused, it asks its watch for hang-up notification only. When the watch fires in kPaused, it runs OnHangUp instead of OnReadable. OnHangUp disables the report, since it is level-triggered. It keeps the rule that unread read-ahead bytes come before the end. It then peeks, closing on 0 and calling FailAsync on a real error. The server loses kHangUpSweep, the sweep timer and SweepHangUps entirely. PauseReading and ResumeReading just call StopReading and StartReading on each connection.

One behavioural difference needs care. Errors are now reported per connection through FailAsync rather than as one throw per sweep. I should check what FailAsync raises beyond Close so that the error path still reaches the application the same way. IoWatch also needs a SetHangUpEnabled that works on each backend the loop supports. That is outside this file and needs a look.

While I'm in here, I want to drop the friend relationship between the two classes. A small ConnectionOwner interface carries ConnectionRead and ConnectionClosed, and the server inherits it privately. The base is private, but the server's own members may still convert to it, so the constructor call casts *this to ConnectionOwner& explicitly only for clarity. Where the server reached into position_, it now uses Position() and Shared(). Detach and Leave become Drop and MarkLeft, and the Client* callbacks become Connection*. The header comment on PauseReading has to stop mentioning a sweep.

Tests should pin down the following:
- A caller's pause survives a client closing during an exhaustion rest, and survives the retry timer firing.
- Pausing inside OnClientConnect ends the batch after that connection.
- Resuming delivers the queued clients in connect order.
- With reading paused, a peer that closes with nothing unread gets its disconnect event from the loop promptly, with no timer involved.
- A peer whose read-ahead still holds bytes gets no disconnect until reading resumes and drains them.
- Close clears both pauses.